The debug system tests carry their own private helper for setting an environment variable for the length of a test and restoring it afterwards. Other test files probably need the same behaviour, and keeping a separate copy in each one invites drift. The tests should use one shared scoped-environment helper instead of a local copy. Several lines in this test file also overflow the project's line-width rule or are laid out inconsistently. They should match the formatter's style, and these layout changes must not alter what any test checks.

Inside the anonymous namespace of the debug system test file sits a class called ScopedVariable. Its constructor saves the current value from getenv, recording whether one existed. It then either sets the new value with setenv, overwriting, or unsets the variable when the value passed in is a null pointer. The destructor puts the old value back, or unsets the variable if there was none before. Copying is deleted so two objects cannot restore the same variable. Nothing in it is specific to the debug system, so it belongs with the shared test support next to captureOutput and the stream helpers.

I'll move it into a shared header, test_environment.h, placed in the test namespace. This file then includes that header and adds a using test::ScopedVariable declaration next to the existing using test::captureOutput. The name stays ScopedVariable, so every call site in this file compiles unchanged. I could have renamed it or kept the local copy and only copied it elsewhere. I chose not to: reusing the existing name keeps the edit small, and one shared definition avoids two copies that differ in subtle ways. The shared version has to keep the same behaviour. That means a null value unsets the variable, the restore runs in the destructor, and copying is still deleted. Any other test that might define its own copy should probably be moved onto the shared one as well, though I still need to check which files do.

One edge case the helper covers is a variable that was unset before the test began. After the scope ends it must be unset again, not set to an empty string. That is why the class stores m_hadValue separately from m_oldValue. The shared header needs the same includes the local class relied on, the headers for getenv/setenv and for std::string. The test file itself may still use them for its own code, so I will leave its includes alone unless they are clearly unused.

The rest of the work is formatting. I'm bringing the file in line with the formatter's column limit and layout, the same pass that reflows switch cases and one-line function bodies in the platform source and long EXPECT_EQ calls in the formatter tests. In this file the case table for the count parsing test goes to one entry per line. The captureOutput calls around debug::setDataBreakPoint in DataBreakPointStopsTheWritingThread wrap after the assignment or open parenthesis. The expected string in the break report test is split too. None of this changes any literal, any expected count such as 4294967295u against 4294967296 giving 0u, or any order of calls.

The risk is low, but the reflowed lines need reading with care. The case table must still list the same twelve pairs, including the "0" to 1u entry and the whitespace cases. The long concatenation of StarRule with the located break text must keep its pieces in the same order, ending in "\n".

No new test is needed, since behaviour does not change. The existing tests that use ScopedVariable should pass exactly as before, and that pins down that the shared helper sets, unsets and restores the variables the same way. I'll also confirm the header builds when it is the only provider of the helper in this file.